When the user opens the custom-link editor after the link count in the configuration file has been edited by hand to more than the list can hold, loading the links raises a run-time error that nothing catches, and the whole program ends. The editor should not open in that case. Instead the user should get the same "错误！" error box that the link menus already use, with its explanation of the error, and the program should keep running with its menus as they were. A hand-edited configuration should never be able to crash the application.

Today the link error box lives in a private member, LinkMenus::ShowError. It fills a BoxRequest with the critical icon, an OK button, the title "错误！" and system modality, parents it to s_.owner and shows it through s_.boxes. The text for a failed program start comes from LinkStartErrorText. That function takes a platform::RunError, a plain struct with number and description fields that StartFailure fills in by hand: 5, 76 or 53, each with its Chinese description. LinkEditor::MnuZDYLJ_Click calls Reload() with no guard. Reload can throw a platform::RuntimeError when a hand-edited count goes beyond what the list can hold. Nothing catches it, so the program ends.

I want the editor to catch that error and explain it with the same box and the same wording as a failed link. I could copy the BoxRequest setup into the editor, but then two copies of "the links' error box" could drift apart. So I am turning ShowError into a free function that takes the MessageBoxes and the owner widget, declared in the header next to LinkStartErrorText. LinkMenus calls it with *s_.boxes and s_.owner, and the editor can call it with its own services. The text side has a similar fork. Rather than keep RunError and convert the caught exception into it, I am making LinkStartErrorText take the RuntimeError type itself and reading number() and description(). StartFailure then returns RuntimeError built from InvalidCall, PathNotFound and FileNotFound, and RunError goes away. This way there is one run-time error type and one text builder. The StartFailure.h include moves into the .cpp, and the header includes RuntimeError.h instead.

There are edge cases. In the editor there is no target, so I pass an empty QString. I still need to check which branches of LinkStartErrorText use the target, and whether the number Reload throws lands in a case that reads sensibly without one. It probably falls through to a generic branch. After showing the box I return before the menus are disabled, so MnuSet and MnuF stay enabled. I also need to look at whether Reload has already swapped PicMain for PicSet before it throws. If it has, the calculator would stay hidden.

For tests, the StartFailure checks move to the number() and description() accessors. The numbers and texts stay the same: 5 with "无效的过程调用或参数", 53 with "文件未找到", and 76. An editor test should write a count that is too large into the configuration, open the editor, and check three things: one critical box titled "错误！" is shown, no exception escapes, and the menus stay enabled.